When a backup folder move stops part-way, the versions sit in two folders, but the settings dialog does not say so. Its backup box shows only the path and the "Change" button, and after a move it says nothing about how the move ended. The backup box should show, in a clear warning, that a move is unfinished, and offer a button that reopens the move so it can be completed. After a move, it should show how that move ended until the dialog is next opened. The dialog should grow so that a long, wrapped notice can be read in full.

Today the backup group box in TForm3 holds two widgets in a horizontal layout: m_backuppathLabel, which stretches, and m_button3. When clicked, m_button3 calls m_openBackupFolder if one was set, and SetBackupFolderDialog enables the button only when a callback exists. Nothing in the dialog reads whether a move was left pending. So a user can open the settings, see one backup path, and not know that some versions are still in the old folder.

The pending target is already written to the settings file. I read it the same way the monitor does at start-up: ReadMoveTarget on WithTrailingSep of the agent directory, falling back to m_home when that is empty, plus kSettingsFileName. That file is the single source of truth. The dialog keeps no state of its own about the move, so it cannot drift from what the agent sees. The wording comes from BackupMove::UnfinishedText, built with the language file, the pending target and the path currently on the label. It therefore matches the start-up prompt and is translated. I also need platform/Paths.h and BackupMove.h here.

For the layout I switch the box to a grid. The path and m_button3 go on row 0, and a word-wrapped notice label with a "Finish the move" button goes on row 1. Column 0 stretches, as the label did before. The finish button is just another way in: it runs the same lambda as m_button3 and is enabled under the same condition in SetBackupFolderDialog. I considered a separate action for it, but the move dialog already knows how to resume, so one path is simpler. After the callback returns I run ShowUnfinishedMove again, so the notice reflects the state once the move dialog is done. That assumes the callback runs the dialog to its end, which is probably so but worth checking.

The notice serves two purposes: the red unfinished warning and a neutral outcome message, which ShowMoveOutcome sets, probably from whoever runs the move. These must not clobber each other. If the re-check after the callback finds nothing pending, it should hide the notice only if the notice was the unfinished warning. If it was an outcome, the outcome stays. A flag, m_noticeUnfinished, records which one is showing. ShowMoveOutcome clears the flag and the red style, and hides the label when the text is empty. On showEvent I hide the notice first and then re-check, so an outcome lasts only until the next show. If m_block is null, ShowUnfinishedMove returns early, and the notice stays hidden because of that prior hide.

The wrapped text can be several lines long, and a fixed-size dialog would clip it. FitNotice activates the layout and asks for totalHeightForWidth at the current width when the layout supports height-for-width, falling back to sizeHint. It only ever grows the dialog. Shrinking would throw away a size the user may have chosen.

A test should pin down four things. With a move target in the settings file, showing the dialog makes the notice and finish button visible, and the text includes the target. Without a target, both are hidden. An outcome set through ShowMoveOutcome survives a click on the button when nothing is pending, and is gone after the dialog is hidden and shown again. Without a callback, both buttons are disabled. The header also needs the new members and declarations.